Every editor test builds its editor root the same way. Each one calls initRootObject, sets AudioUnitVarPtr to the unit, then loads the XML. That is three identical lines copied into many test files, including the preset editor fixture. When this setup needs to change, every copy has to be edited, and the copies can drift apart. I want the preset editor test to build its root the way the other editor tests do, while keeping its "load <name>" report entry the same.

Today the PresetEditor constructor registers RecordingConnectorAU. It then creates its root with Application->initRootObject and drops that error. It stores the AudioUnit pointer under "AudioUnitVarPtr" and drops that error too. Finally it loads EditorPresets.xml and turns the result into text with kortest::takeErrorText. The meter, knob, selector, button, bridge, meters and link tests repeat the same sequence. So I'm adding one shared helper in the test support code, kortest::loadEditorRoot(unit, xml, root). It takes the unit by reference, fills in the root pointer, and returns the load error code. The result can still go to takeErrorText here and to std::to_string in the bridge, meters and link tests.

This fixture holds a raw AudioUnit* while the other tests hold a local AudioUnit, so I pass *unit. The pointer stored under the attribute then still points at the caller's unit. Before, it held unit, which is that same address, so I need to check that the helper stores the address of the reference it receives and not a copy of it. The report key and the "0"-on-empty rule stay as they are. The existing preset tests should keep passing with "load <name>" equal to "0", and that is the test I want to pin down.